The settings and setup-dialog tests identify the setup dialog's fields by bare numbers: 1015 for the multiplier box, 1001 for mode, 1000 for section. The same numbers mean other fields in the header dialog, where 1001 is the soapbox and 1015 the country. So a reader cannot tell which field a test means, and if the dialog's control numbers ever change the tests go stale. The tests should name the controls the same way the plug-in does. The scripted-dialog helper should also live with the shared test support, since these tests are not about Cabrillo.

The odd-settings-file test opens the setup dialog on hand-made settings files: a ten-megabyte filler in front, no final line break, NUL bytes, duplicate sections and keys, and a UTF-8 byte order mark. It checks that the dialog shows the stored values and that saving keeps every other byte. To say which control holds which value, the file declares its own constants, kMultiplierBox = 1015, kModeEdit = 1001 and kSectionEdit = 1000. It fills the expected maps for each OddFile case with them and types "ACC" into the section control before calling SetupSet0.

The local constants are the problem. They copy numbers that belong to the dialog resource, and nothing ties them to it. The other test files are worse: the setup dialog test writes 1015, 1001, 1000 and even the template id 104 inline. The hostile-text test lists the twenty-two header controls as raw numbers and erases 1001 with a comment explaining that it is the soapbox. The same number is the mode edit in the setup dialog, and 1015 is both the multiplier box and the country field. Read on its own, a bare 1001 says nothing. If the resource is renumbered, every one of these tests keeps compiling and starts testing the wrong field.

So I want a single header that both the resource script and the tests can include, with a name for each control: STATS_SETUP_MULTIPLIER, STATS_SETUP_MODE, STATS_SETUP_SECTION, and the STATS_HEADER_* family for the header dialog. STATS_DIALOG_SETUP is already used by the Windows contest script, so the template ids probably live in the same place, and resources/dialog_controls.h is the natural home. In this file I drop the three constexpr values, include that header and use the names directly. I considered keeping the test-local names and just initialising them from the shared ones, but that leaves a second vocabulary for the same controls. The whole point is that a test reads like the plug-in code. I still need to confirm that the names map to exactly the numbers the tests used before (1015, 1001, 1000 for setup). Otherwise the expected byte strings would silently change meaning.

At the same time, scripted_dialog.h sits under tests/cabrillo even though settings, shared-settings and hostile-text tests all use it. I move it to tests/support next to contest_fixture.h and update every include. Any build target listing the old path needs the same update. That still needs a look across the project, not just the files I touch here.

With longer names, the OddFile initialisers no longer fit the old alignment, so I let the formatter lay each case out with one argument per line. Nothing in the cases changes apart from the names: the "before" and "after" byte strings, the 10'000'000 filler for TenMegabytes, the NUL-containing strings with the s suffix, and the comment about duplicate sections. The same goes for the typed "ACC" in the test body.

No new behaviour needs pinning. The existing expectations are the pin: each shape must still show multiplier "1" or "0", mode "CW" and section "LGE", and must save with Province=ACC while keeping the rest byte-for-byte. If the shared header has the right numbers, every case passes unchanged. A wrong number would show up as a mismatched control map here and as a wrong controlIds vector in the setup dialog test. That check is what ties the names back to the resource.